Saving settings can hold the settings file open while the email password store is being asked whether it keeps the password, and that query can wait. The file should be read and written without such a pause in between, so settings saves stay whole and prompt.

SaveSettings hands a lambda to settings.Update, which probably reads the settings file, lets the lambda edit the ProfileDocument, and writes it back in one replacement. Inside that lambda, between writing the "Fields" entries and the "Email" entries, it calls EmailTab->PasswordStore->Keep(). Keep() can wait, so that wait lands between the read and the write of the file. Anything else touching the file during that window could be lost, and the file stays open longer than it needs to.

I'll call Keep() once before Update, keep the result in a const bool, and capture it by value in the lambda. The lambda's logic stays as it is, including blanking "Email"/"503" when the password is in the store. I'd rather not restructure Update or add locking, because the only problem is the call's placement. Keep() now also runs before anything is written. I still need to check whether its side effects depend on the fields having been written first. A test should assert that Keep() is called before the file is read, and that the "503" entry is cleared exactly when Keep() returns true.